The datagram graph gets its outline from an antialiased polygon through one peak per pixel column. Its bars and the histogram's per-column bars come from painter rectangles at fractional widths. With very long series, around 180,000 samples, this makes drawing costly. It can also miss where the outline really peaks inside a column, so a one-frame spike can shrink or vanish. I want both views to draw one crisp span per device pixel column, filled to the true highest point there, with partial coverage on the top pixel. Short, sparse series must look the same as before.

Today `QXDatagramView::drawOutline` builds a `QPolygonF` starting at (0, h). When there are more samples than columns, it adds one vertex per `GraphColumns::peaks` entry that holds a sample; otherwise it adds one vertex per sample, or two for a single sample. It then draws the polygon with antialiasing. The bars then go through `fillBars` or `drawBarsByColumn` on the painter with antialiasing off. In its dense branch, `QXHistogramView` calls `fillRect` per column with a width of `1 / pixelsPerPoint`. So every repaint walks a polygon and many rectangles through QPainter's rasteriser, and that probably dominates the cost for long series. A column's vertex is also the peak sample at its own x. The polygon's highest point within a pixel can instead lie on a segment coming from a neighbouring sample, and antialiasing smears a narrow spike into a faint sliver.

My plan is to rasterise into a strip that holds one column per device pixel and as many rows as `ceil(height * dpr)`. Each column is filled from the bottom up to a fractional height. The top pixel's alpha takes the covered fraction, and translucent colours blend source-over onto what is already there. The finished image is drawn once at (0, 0) with the device pixel ratio. I prefer this to tuning the polygon path, because the outline, the grey bars and the highlight bars all reduce to "fill column c to height y". Blending in a plain image is cheap, and the result per column is exact rather than whatever the antialiaser decides.

For the outline, each column needs the highest point the piecewise-linear outline reaches inside it. That point is either a sample lying in the column or the outline's value at one of the column's edges. There are n − 1 intervals across the width, and a single sample spans the width with step = w, as before. The histogram keeps `GraphColumns::peaks` but fills strip columns with `barHeight(peak.value) * dpr`, skipping columns with no peak. `drawGraph` takes the dpr from the painter's device and falls back to 1.0 without one. The includes of the datagram view drop `QPolygonF`. A benchmark of `drawGraph` alone, next to a plain clear, will tell me whether the strip pays off.

Edge cases: columns at or past the last sample should come out 0, because the outline ends there. Fill heights beyond the strip must clamp to the full column. Column indices below 0 or at `columns()` must be ignored rather than written out of bounds. A zero top still gives a flat outline, via the existing `yScale` guard.

In the test file I add two tests. For the outline tops, samples 0, 1, 0 at x 0, 2.5 and 5, with y scaled by 10 and one-pixel columns, must give 4, 8, 10, 8, 4 and 0 across six columns. The first column's top is at its right edge, the spike column reaches 10, and the column past the end is 0. Five dense samples in one column must give the largest, 7. One sample must give a flat 1 across four columns. For the strip, a fill of 2.5 in a 3×4 strip must colour the two bottom rows solid and leave the third at about half alpha. The rows above and the neighbouring columns must stay empty. A half-alpha blue over red must average to about 0.5/0.5 at full alpha. Fills at −1, at 3 and to height 99 must be clipped, with column 2 fully green.

While in the test file, I also adopt the include order the other files now use, with Qt and standard headers together, and add the new header. I rewrap lines past the column limit there and re-align the trailing comments. None of this changes what the existing tests check.